A couple of spots in the file-writing code don't match how the project's formatter lays them out: the long `FormatError` throw in `failed` and the empty-initialised `struct stat` in `replaceTarget`. Format checks then flag the file. Bring it into line with the formatter, changing nothing about behaviour.

Right now `failed` builds its message with `QStringLiteral("Cannot write %1: %2")`, filled in with the path and `strerror` of the errno. It throws `FormatError` with that message and the same `systemError`, and the call is broken across lines in a way the formatter would lay out differently. In `replaceTarget`, `struct stat previous {};` is on one line, but the formatter puts the braces of that declaration on their own lines. Nothing is wrong with how either spot runs; the problem is only that formatting checks flag them.

I'll follow the formatter's output even where the result looks clumsier, such as the braces split over three lines. Hand-tidying would just be undone on the next run. The message text, the arguments, the errno passed along, and the value-initialised `stat` that feeds `chmod` all stay the same. A test in another file that compares attachment bytes probably needs the same rewrap. No new test is needed; the existing tests and a clean formatter check are what confirm it.